Unloading a product mesh currently throws away its built streams and layout, so it stops drawing and the next load runs the whole build again. Unload should leave the built mesh in place, so it keeps drawing and a later load builds nothing.

Right now `ProductMesh::unload` resets `m_declaration`, `m_vertexStream` and `m_indexStream`, zeroes the counts and clears `m_loaded`. `load` only skips work when the mesh is already loaded, so an unload followed by a load fills both streams again. I plan to drop the override so the streams last until the mesh is destroyed, and to note this beside `load` in the header. The base-class `unload` still needs a check that it touches nothing here.

While in `upload`, I will build the vertex declaration after both streams are filled, and set `m_wide` right where the index stream is chosen. The log then shows the stream fills first and the new declaration just before the old one is deleted. Callers' logs shift with this: `createIndexStream` moves from entry 4 to entry 3, and the mesh-object update test expects `createVertexDeclaration` after the buffer locks.

I will also rewrite the `drawRange` early return with negated comparisons, so a NaN `start` or `end` returns instead of reaching the clamps. The tests should pin down that load, unload, load logs exactly seven calls: two streams filled and one declaration.